Pages full of Chinese, Japanese or Korean text don't wrap properly in the HTML renderer. A run of CJK characters with no spaces is treated as one unbreakable word, so it overflows its box instead of wrapping at the edge. When lines do break, punctuation like "，" or "。" can land alone at the start of a line. CJK text should wrap between characters, keep closing and opening punctuation attached to its neighbours, and leave Latin text wrapping as it does today.

litehtml asks the container to cut text into the units it may wrap between. The container doesn't override split_text today, so it gets litehtml's own splitting, which probably only breaks at whitespace. That is why an unspaced Chinese sentence becomes one word. I'll override split_text in RenderContainer and have it call a free function, SplitRenderText, declared in the header. That function can be unit-tested on plain strings without a document. It needs std::function, so the header gains <functional>.

The rules are these. Whitespace flushes the current word and is reported one character at a time. Each ideograph, kana or hangul character starts its own unit. Closing punctuation joins the unit before it. Opening punctuation holds back the flush, so it stays with what follows. ASCII closers must not open a break after themselves, so "12.50" stays whole, while a full-width "，" does allow one. Malformed UTF-8 bytes pass through unchanged so no text is lost. Tests should pin down a CJK sentence splitting per character, "，" staying with the character before it, "（" staying with the one after, and Latin words and numbers staying intact.